Only text buttons make sounds on a real sample bank today. Sliders, check boxes and the image arrows stay silent: a slider gives no hover sound as the pointer arrives, and pressing a slider, a check box or an arrow gives no select sound. Every interactive widget in the menus should sound like a button does. That means one hover sound per approach where hovering applies, and the select sound on a press, all in the interface sound group so the interface volume controls them. Otherwise the menus feel uneven.

The widget sound tests cover one case only. A button sounds the hover sound once per approach and the select sound on a click, in the interface group. I want to extend the same behaviour to UI_Slider, UI_CheckBox and UI_ImageButton. The slider should give the hover sound when the pointer first comes over it and the select sound when the press lands. The check box and the arrow should give the select sound on a press. I treat group 1 as the interface group, as the existing assertions do. Sliders and arrows under a disabled page already ignore the mouse, so their sound paths should sit behind that same check. That way a disabled widget stays quiet. The sound code itself in these widgets still needs a look.

For the test I drive one widget per frame with the pointer at 0.5, 0.5. Before the widget runs I record the handle of voice 0. After it runs I report a sample only if voice 0 now holds a different handle. That catches a sound started in this frame without counting a voice that is still ringing from an earlier frame. Whenever a voice exists I also check that its group is 1.

The slider sequence pins down three things. The first frame over the slider yields the hover sample. The next five frames yield nothing, which is the once-per-approach rule. A press yields the select sample. Then one released frame for each of the check box and the arrow is followed by a press that must yield the select sample. The image button is called with a null pointer, the value 3 and textures 6 and 5, so no bank pictures are needed.